Our test suite names are too generic. "ScriptedCall" could easily clash with, or be confused for, suites elsewhere once all the tests run or get filtered together. I want each suite named distinctly so a filter picks exactly what it means to, and no test behaviour changes.

This file has two tests under the suite name ScriptedCall. One checks the call chosen from the North/South hands for a table of deals. The other checks which seat ScriptedBidSeat maps each dealer letter to. GoogleTest suite names are global across everything linked into a run, and C++ namespaces do not separate them. A plain, generic name therefore risks colliding with another suite, and if one side uses a TEST_F fixture the clashing tests fail. It also makes filters ambiguous. The library-builder tests are being given prefixed names in the same pass, for example CommandLine becoming LibraryToolCommandLine and TempDir becoming LibraryDir, so I am following that pattern here.

I am renaming the suite to ScriptedCallChoice and leaving both test bodies and the case table untouched. Renaming the helpers or the namespace would not help, because the suite name is the only part that has to be unique. Any CI scripts or filter strings that mention ScriptedCall probably need updating, and that still needs a look. Afterwards, filtering on the new name should select exactly these two tests, and they should pass unchanged.